The serial link form can only open the port and speed that are written in the shared settings record. Any caller that wants a different port, such as tests, the speed-measuring tool or the fault-injection runs against a simulator, has to overwrite the operator's saved ComName and BaudRate first. That mixes up "what the operator chose" with "what this run uses" and leaves the settings changed afterwards. The link should open whatever port and speed its caller names. It should leave the settings alone, and the interface dialog should keep opening the operator's chosen port as it does today.

Right now TFrmCom::OpenPort() takes no arguments. It closes any open port, then sets Comm1's name from DeviceName(LocalPara.ComName) and its baud rate from LocalPara.BaudRate. It applies the fast-line setting, opens the comm, marks the link as wanted, and records lostName_ from LocalPara.ComName. Because the port identity is read from global state, every caller has to write into LocalPara first. The speed tool does it in runSpeed, the fast-line fault test does it, and the link-form tests do it. So a bench run quietly overwrites the operator's configuration, and the tests depend on global state being set in the right order.

I'll make OpenPort take the port name, given the way an operator would write it (COMn or a device path), plus an int baud rate. It will still pass the name through DeviceName and use it for lostName_. Leaving LocalPara as the source and adding a second override-style entry point would keep two ways of doing the same thing and keep the hidden coupling. An explicit argument is simpler, and it makes each caller say where its port comes from. Fast-line selection stays as it is, still read from LocalPara.FastLine or FastLineForRun. That is a per-run mode and not the port identity, so I leave it out of this change.

The callers need updating. TFrmCommInterface::confirm() and restoreLink() will pass LocalPara.ComName and LocalPara.BaudRate explicitly, so the dialog's behaviour does not change. runSpeed will pass its link and baud. The fault test will pass sim.link() and 19200. The header comment has to describe the new arguments. Error behaviour does not change: an unopenable name still raises ECommsError with "Error opening serial port". Reopening an already open port still goes through ClosePort first.

The test should prove that the argument wins and that the settings are left alone. I'll set LocalPara to a bogus port name and a different speed, open the pty at 9600, and check that Comm1's name and baud rate match the arguments while LocalPara keeps its values. Then I'll reopen at 19200 to confirm that reopening applies the new speed. The failure case passes the missing adapter name straight in. The other link tests drop their LocalPara writes and pass the pty path or adapter symlink with a speed.